The grid printing routine swallows failures in its cleanup steps with four separate hand-written empty try/catch blocks. Other modules do the same with their own local helpers. We want one shared, project-wide way of saying "run this step and ignore any failure" used here too. The printing behaviour must stay exactly the same: cleanup still runs to the end even when one step fails.

PrintGrid has four places that catch everything and do nothing. Setting the chosen orientation on the printer is one. The other three run after the pages are written: killing an interrupted printer document when the target is not a PDF file and the progress box was shown, switching back to the earlier printer when printerChanged is set, and unloading the progress box. Each must not stop the next, and the final SetScreenMousePointer reset to Default must always be reached. The pattern works, but it is verbose. It also repeats what other files do through their own local Try and Quietly helpers, which are going away in favour of the shared IgnoreErrors.

I will include core/errorhandler.h, where the shared helper is meant to be reachable, and wrap each step in a lambda capturing by reference. The printer-restore block keeps the DeviceName comparison and the MakeCurrent call inside the same lambda. That way a failure reading the device name is still ignored, as it is now. The void form apparently reports success, and the printer-setup code relies on that, but here the result is simply dropped. I need to check that the helper catches every exception type, as catch(...) does, or the behaviour narrows. A test should make KillDoc or SetOrientation throw. It should then check that the earlier printer is restored, the progress box is unloaded and the mouse pointer ends at Default.